Track row numbers on an album's page listing are only available as the project's Text type, so callers working in plain std::string, such as the page-reading benchmark, must go through Text and the codepage helpers to get one. Provide the same number as a plain string, with the formatting unchanged.

Right now TrackRowNumber computes total − (page − 1) × 100 − k + 1 and formats it with NumberToText, which returns a Text. The benchmark keeps its rows as std::string and is moving off Text and codepage for page bodies, so it needs the number as a plain string too. Number formatting is moving into text/numbers.h as NumberToString, and NumberToText becomes a thin Text wrapper around it. So the catalogue code can include text/numbers.h and format with NumberToString directly.

I'll add TrackNumber returning std::string and turn TrackRowNumber into a Text wrapper over it. That keeps a single arithmetic expression, so the two can't drift apart, and existing callers still get a Text. A test should check that TrackNumber and TrackRowNumber give the same digits across pages and positions, including the last row of a page.